When the instrument's program stops and starts again under the same name, or its interface is unplugged, the MIDI ports we have open stay open. Their sound system is still there, but they are no longer linked to the instrument. Pressing Ok in the ports dialog with the same ports changes nothing, so nothing reaches the instrument until the app restarts. A transfer that fails in this state shows the driver's text or "the ports have gone", which points at the wrong cause. Ports should also follow the stored port names when list positions shift. Ok with the same ports should restore the link, and the message should name the instrument port that went.

Today `Connected` means only that both ports are open and their sound system still carries them. `UsePorts` returns early when the ports are open, `Connected` holds, and the configured numbers still list the same names. `Reconnect` handles only the case where the system itself went away. The case where only the peer went, meaning the instrument's end of the connection, falls through all of these. The ports look fine, Ok is a no-op, and a transfer refusal can only say PortsGone.

I want `Connected` to also require the link to the instrument's ports. Then I'll make `Reconnect` handle both failures. If only the peer went, it reconnects to ports of the same name once they are back. If the system went, it lists the devices again and reopens the same ports, as now.

`UsePorts` then changes shape. When the chosen ports are the ones open, it tries `Reconnect` and keeps everything on success. That keeps the connections other programs made, which closing and reopening would lose. Only if that fails does it close and open fresh.

I considered always reopening on Ok. It is simpler, but it throws away those external connections and the current `TMidiOutput` object. The new test checks that `Output()` keeps its identity, so reconnecting in place is the point.

For messages I'm adding `Trouble()`, which reads the `LinkState` of each port. It returns PortsGone when either port's system went or a port is missing. It returns `PortGone(name)` when a peer went, checking the output first, and an empty string when all is well. The element transfer's `Refused` uses it so the retry dialog names the missing port. It only replaces the driver's text when `Trouble()` returns something other than empty or plain PortsGone, and it is only consulted while Online. After a failed `Reconnect`, the retry text also comes from `Trouble()` rather than a fixed PortsGone.

Port choice moves from numbers to names. `Chosen` picks the stored name's position when a name is stored and listed, else the stored number. `InPortIndex` and `OutPortIndex` use it as their fallback. A new `OpenConfiguredPorts` opens the ports the settings choose, used by `Create` and probably by `OpenDevs`. When a stored name is not in the list, opening fails with a reason rather than silently taking a different port. Edge cases are an empty name, which falls back to the number, and an out-of-range number, which `Listed` turns into an empty string so the names cannot match.

The settings must store InName and OutName, and that part still needs a look. The tests should pin down several things. Stopping and restarting the peer makes `Connected` false and `Trouble` return `PortGone(DefaultName)`. Ok with the same ports then reconnects without any message and without `OnDevs` firing. The output object stays the same, and a DT1 reaches the instrument. Choosing ports saves their names too.